Settings values written as "nan" or "inf" currently leak through as non-finite numbers, and "nan" even reads as true. No setting is stored that way and no reader can use such values. A "nan" flag should read as false, and a numeric setting of nan or ±inf should read as 0.

Today SettingToNumber trims the text, returns -1 for "True", and otherwise returns whatever QString::toDouble parses, or 0.0 on failure. toDouble accepts "nan", "inf" and their signed or cased forms, so NaN or ±infinity pass straight to callers. SettingToBool uses `number != 0.0` as its test. NaN compares unequal to everything, so "nan" becomes true.

In SettingToNumber I will accept a parsed value only when std::isfinite holds, and otherwise fall back to the same 0.0 used for unparsable text. I will add a short comment saying why. In SettingToBool I will exclude only NaN: infinity is plainly nonzero, so treating "inf" as true fits the existing "nonzero is true" rule. This needs <cmath>. The tests should pin down that "nan" is false and "inf" is true as flags, and that "NaN" and "-inf" give 0.0 as numbers. Those cases cover mixed case and a sign.